The main window is laid out at fixed positions and sizes. Maximising or enlarging it leaves the controls in the top-left corner with empty space around them, so long table and field names stay cramped. Keyboard use is also poor. Tab jumps around the window in a seemingly random order. No label or button has an access key. Screen readers get no names for the lists and path boxes, and Enter does nothing useful.

The five lists should share any extra width and height equally. The window should keep a sensible minimum size, and the tab order should run top to bottom, left to right. Labels and buttons should have access keys, and Start should be the default button.

Today every control on Frame1 is placed with `units.Rect` from a set of constants: list columns of width 65 with gaps of 3, path rows at fixed tops, and three command buttons centred at a fixed `kButtonTop`. The page inside the scroll area gets `setFixedSize`, and Frame1 gets a fixed geometry. Resizing the window therefore changes nothing; the existing test `controlsKeepTheirPlacesWhenResized` even asserts exactly that. The tab order in `SetFocusOrder` follows no visible pattern. It runs from txtInput to the last two field lists, then to About, Exit and Start, and back to the other lists. None of the label or button texts has a '&', and the labels have no buddies.

I am replacing the absolute placement with layouts instead of recomputing the rectangles on resize. One `QGridLayout` on Frame1 has five equal-stretch columns. Its rows hold the headings, then the lists (the only row with stretch), then a nested grid for the two path rows, then an `QHBoxLayout` with stretches on both sides for Start, About and Exit. The page gets a `QVBoxLayout` whose margins of 2, 1, 2 and 2 layout units match the old frame inset. The scroll area becomes `setWidgetResizable(true)`, so the page fills the window but still scrolls when the screen is smaller than the page's minimum. `kPageWidth` and `kPageHeight` remain only as the opening size. Most of the other constants go. Each list gets a minimum size instead, a little narrower than the old fixed width but with the same height, and each command button gets a minimum width of `kButtonWidth`.

The hidden btnSelectPath needs care. Once it sits in a layout, hiding it would normally free its place, but btnSelectDB holds the same grid column, so txtOutput would still end where txtInput does. Setting `retainSizeWhenHidden` on its size policy keeps both boxes ending at the same point, as they did before. It stays invisible.

For the keyboard, a helper makes each heading and path caption the buddy label of its control. It also derives the buddy's accessible name from the label text, with the '&' and a trailing colon stripped. Access keys must not collide. Table, Field and Display take their first letters. Filter and Search cannot, because F and S are already taken, so they use l and r. Start takes S, so the input Select button uses e and Exit uses x. The hidden Select button gets no key. Every button becomes `autoDefault`, so Enter presses whichever button has the focus, and Start is the default, which Enter in the output path box presses too. The tab order becomes the five lists left to right, then txtInput, btnSelectDB and txtOutput, then Start, About and Exit.

This touches the window tests. Text comparisons must ignore the '&'. That applies to the texts each control carries and to the check that only one "Select..." button is visible. The tab-walk test starts from txtInput, so its expected sequence becomes btnSelectDB, txtOutput, start, aboutus, quitsys, the five lists, and back to txtInput.

The resize test is replaced by one that grows the window by a fixed amount and checks that all five lists grow, and grow alike. It also checks that the command buttons do not swell along with them, and that the window keeps a minimum size at which every list still shows a few names. The outline test of relative positions should still hold, but I will run it against the layout to be sure.